Device and operation tests each build their own broken serial line on top of the simulator transport. One makes a port fail on open, read, write or line changes and tallies opens and closes. Another loses frames or fails particular commands. The wipe tests have a line of their own. These copies drift apart, and every new operation test has to write the same plumbing again. I want the simulator transport to play these failures itself and record what its lines did, so that any rig can switch a failure on before a run and read the record afterwards.

Today SimTransport is a plain bridge to sim::Receiver on virtual time. Its only failure knob is FailNextOpens. The version tests derive BrokenLine from it, which overrides OpenPort, ClosePort, every line setter, Write and Read to inject a PortFault. It also keeps a Tally of opens, closes, live lines, lines destroyed while open and the fastest baud. The wipe tests and the version rig's FaultyLine do similar things separately. Each override has to call back into the base correctly, and the counting depends on subtle ordering. For example, the base destructor calls ClosePort, but the derived part is already gone by then, so that close is never counted.

I will move this into SimTransport. The constructor takes an optional pointer to a failure description and an optional pointer to a log. When they are absent, it binds to a shared empty description and to a log the transport owns, so existing callers behave as before. Taking pointers rather than a separate subclass means a rig can own one description and one log for every line the factory makes. That matters because the host makes several lines over a run, and the totals have to cover all of them. The description also carries failOpens, which seeds failOpens_ for each new line. That lets "the device is gone for the first N opens" apply per line.

The faults keep their old meanings. An open fault throws kOpenFailed with ENOENT before anything is counted. A line-settings fault closes the port and then throws kSettingsFailed with EIO, so the host sees a port that went away. I will fold the five setters into one ChangeLine helper. It plays the fault, refuses a closed port or a bad index, takes in what arrived at the old setting, and then applies the new one. Baud changes must still feed fastestBaud, as NoteBaud did. The destructor must not count a close. I will split the clearing into Shut so that the destructor and ClosePort share it, and only an explicit close of an open port increments closes. destroyedOpen is counted in the destructor before Shut.

Three switches are new. The first is failingTc. A write of exactly four bytes starting with STX and a zero status byte is a TC header, and the header for the chosen type fails. The second is loses. Written bytes are gathered in pending_ until a whole frame is present, with the length taken from the header. TC frames are four bytes, then payload, checksum and ETX. LS frames carry a 16-bit length and a 16-bit checksum. The frame goes to the receiver only if the predicate rejects it, and a lost frame goes into the log. The third is cancelWhen, which is checked after each write and before each read and sets the host's PosixEvent. That requires including the posix ui_driver header. The log records every write, including failed writes and lost frames.

Edge cases need care. Frames can arrive split over several Write calls, and pending_ must not gather anything when loses is unset. cancel may be null. The owned log member has to be declared before the reference that may bind to it.

The version and wipe test files then drop their own lines and use the shared rig. Tests should pin down several things: each fault kind surfaces with the right code, and the line-settings fault leaves the port closed; closes and destroyedOpen are counted correctly across several lines; a lost frame never reaches the receiver but still appears in the writes; and a cancel is raised at the point where its condition first holds.